The operator error report has two spellings today. The settings pages use a machine-specific alias, and the work view and print page owners spell out a raw std::function. Everything should share one report type that is not owned by the machine area, so that pages and app code pass reports the same way.

CMotionPage takes and stores a MachineErrorReport from the machine area's error_report.h. CSysInfoPage and CalibOwners do the same. CWorkView and PrintPageOwners write out std::function<void(UINT level, UINT code, LPCTSTR text)> by hand. These are probably the same signature under two names, and the alias lives under machine even though the report goes to the app's message line. I'll move the header into core, name the type ErrorReport, and have every holder include it. I'll also give the app a helper that binds CVelkorApp::ReportError, so callers stop writing their own lambdas. I'm not keeping the old alias as a forward, because two names for one thing is the problem I'm fixing.

In this header the change is limited to the include path, the constructor parameter and the m_report member. The constructor's initializer list still moves the report in. Anything else that includes the old header or names MachineErrorReport still needs a look so the build stays clean. A test should check that a report passed to a page, or built from the app helper, reaches ReportError with the same level, code and text.